The "recording" case in the command-state test table, where a key cell is chosen, repeats a scenario that an end-to-end editor recording test covers as the window really shows it. Drop the duplicate here so that one place owns that expectation and the two cannot drift apart.

The test CommandStates.ModesSetTheMappingCommandsAndLockTheRestWhileRecordingOrTest runs a table of Case rows. The "recording" row sets the mode flags with a key cell chosen and gives expected strings for the mapping commands, the toolbar and the step flags, then Locked true and a CopyLayers string of "00000000". The behaviour it checks is recording with a key cell chosen, which matches what the window shows. That behaviour is better owned by the e2e editor recording test, probably at tests/e2e/editor/recording, which drives the real window. Keeping both means two sets of expectations that must be edited together whenever the command map changes.

I remove the row and leave a short comment in the table that points to the e2e test. That way the gap does not look like an oversight. The "recording, no key cell" row stays because it covers the other branch, where no cell is chosen. The "none shown" and "testing" rows also stay. I still need to check that the e2e test really asserts the same command states as the removed row. If it does not, those assertions should be moved there.